The FTP transfer code has raw socket calls and per-OS `#ifdef` blocks mixed into the protocol logic: a Linux ioctl to read what a data socket still has queued, and a direct setsockopt to shrink its send buffer. The platform specifics should move out of the protocol code. Transfers must behave exactly as before on each OS, and the protocol code should become easier to read and port.

Today `CurlTransfer::unsentBytes` pulls in linux/sockios.h and sys/ioctl.h and asks `SIOCOUTQ` how many bytes the data socket still holds. On any other system it returns 0. `onSocketOpened` calls `::setsockopt` with `SO_SNDBUF` set to `kSendBufferBytes`, casting to `const char*` so that both Winsock and POSIX accept it. That is why the file also includes sys/socket.h or winsock2.h behind preprocessor guards. The same cleanup is under way in the control code, where Schannel checks and Windows root-store reading move behind a platform header. So I'm doing the same here: two small platform functions, `SetSendBufferSize` and `UnsentBytes`, both taking the socket as a `qintptr`. Each OS gets its own implementation file instead of one file full of guards.

The Windows implementation sets the buffer and reports 0 for unsent bytes, because Winsock does not report that. This matches what non-Linux builds returned before. The `CURL_SOCKET_BAD` check stays in `CurlTransfer`, so the platform function only ever sees a real socket. I still need to provide the Linux implementation with the ioctl, and probably a fallback for other POSIX systems that returns 0. The build has to pick the right file per OS. A test should confirm that `unsentBytes` returns 0 for a bad socket and that the send buffer is still shrunk on a freshly opened data socket.